When a card window reports a problem with a field, it can only point to the field by its internal record name, for example "UM" or "Desc02". For the template card, that means row cells like "Limite03". Users never see those names. Messages should name each field the way the window labels it. For grid cells that means the column heading plus the row number. For the attachment fields it means the wording of the attachments dialog.

Right now a FieldDef holds a name, a control, an offset, a capacity and a kind, and nothing the user would recognise. In the template card's buildFields, the header fields come from LABRIVO_FIELD with only the control name. The parameter grid is built from Columns with RowField, which gives names like "Limite" plus the row. The record ends with six hand-written attachment entries. So nothing is available to put in a message except the storage name. I'm adding a caption member to FieldDef and a caption argument to both macros, so every field a macro builds has to declare a caption and none of those can slip through quietly. For the grid, the Columns array can't double as the heading text. It spells the record names ("Metodo", "UM"), while the window shows "Metodo di prova" and "U.M.". So I keep a separate Headings array in the same order and combine each heading with the row through RowCaption, giving something like "Limite, riga 3". The report card's addRow takes the same approach.

The six attachment fields are the same in every card. I'm moving them into one LABRIVO_ATTACHMENTS macro captioned like the attachments dialog, so no card can caption them differently. Captions contain non-ASCII text such as "1°", which is why the macros read them with fromUtf8. Tests should open each card window and check that every field in its table has a non-empty caption. They should also check that a grid cell's caption combines the window's column heading with its 1-based row number.